The end-to-end test sources do not match the project's formatting rules. Empty fixture class bodies are written as {} with no inner space, and short guarded single statements are split across two lines. The tests should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The Stress fixture is declared with an empty body written as {}, and the wrap check in TenThousandFramesThroughARingOfFour puts the comparison of r.addresses[k] against r.addresses[k - s.ring] on one line and the FAIL() on the next. The house style probably wants a space inside empty braces and allows a short single statement on the same line as its if or for. The same patterns appear in the other end-to-end fixtures: CameraTimingTest, Acquisition and the parameterised Geometries. So this is a formatting pass over those test files, not one hand edit.

Nothing about behaviour moves. The loop bounds stay the same, the failure message text stays the same, and so does the lock on r.lock. I will probably run the formatter over the whole test directory and not touch files by hand, so the result matches what the tool produces. Other test sources probably still need a look for the same patterns. No new test is needed; the existing suite passing unchanged is the check.